The limit constants on the misbehaving-server helper and on the resource and image classes are plain static const class members. Used by reference, for example in a comparison helper or std::min, they can fail to link. They should work anywhere, keeping their values.

Today OVERSIZE_BYTES, HUGE_FEED_ENTRIES and STREAM_SECONDS are static const members initialised inside the class, with no out-of-class definition. Before C++17 that is only a declaration. Reading the value as a constant works, but odr-using it, such as binding it to a const reference in a test assertion or std::min, needs a definition somewhere. Without one the link step can fail, and the same applies to DEFAULT_MAX_BYTES and MAX_IMAGE_BYTES elsewhere.

I could add out-of-class definitions in a source file, but this helper is probably header-driven, and that splits each value from its declaration. Making the members static constexpr makes them implicitly inline from C++17 on, so the in-class line is the definition. This assumes the project builds as C++17 or later, which I still need to confirm. The values, types and comments stay the same. A test should use each constant by reference and still build.